Reading and writing files from the shell can misbehave when the path is not an ordinary file. A FIFO or device can stall the program, a folder or an oversized file is not cleanly refused, and a file that grows while being read is not noticed. We want opening that never waits, refusal of anything that is not a regular file, a hard size bound, and error text that is the same on Linux and Windows. Separately, the game code hard-codes per platform the address where the web view reaches its private scheme. That address should come from the platform layer.

Today this POSIX side only covers the environment, the local data folder, proxy settings and random bytes. `random_bytes` builds its own "<strerror> (os error N)" string inline from `errno`. Nothing here opens files, so any code that reads game or update files goes through something generic that knows nothing about FIFOs, devices or size bounds. The game code picks `kRaizJogo` with an `#ifdef _WIN32`: "jogo://localhost/" here and "http://jogo.localhost/" on Windows. That is platform knowledge sitting in the wrong layer.

Checking the path first with a filesystem query and then opening it is not enough. The check and the open can see different files, and a plain blocking open of a FIFO without a writer never returns. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I actually hold. On Linux a directory opens read-only without complaint, so `S_ISDIR` becomes the `EISDIR` text. Anything else that is not `S_ISREG` gets "not a regular file", and a size above `max_size` gets "file larger than <max_size> bytes". I build the `InputFile` right after the open succeeds, so every early return after that closes the descriptor through the destructor.

For error text I want one formatter, `errno_text`, and I want `random_bytes` to use it too. `last_error` clears nothing itself. Instead every call site sets `errno = 0` first, and a failure that left `errno` at zero is reported as `EIO` rather than "Success". That matters for `write` returning 0, which I treat as a failure. Windows has to format C-runtime errno values with the C library's own text rather than reading them as Win32 codes, so the message matches across platforms.

The read bound works like this. `left_` starts at `max_size`. When a caller asks for more than remains, I request `left_ + 1` bytes, so a file that grew past its bound returns more than allowed and the read fails with "file grew past its bound while it was read" instead of silently truncating. `EINTR` is retried in `read` and `write`. For `close`, an `EINTR` from Linux `close` still means the descriptor is gone, so I take it as success and never retry on a number that may already be reused. `OutputFile::create` uses `O_NONBLOCK` too, so a FIFO without a reader fails immediately instead of pausing.

Around this I need the shared header declaring `scheme_root`, `errno_text`, `InputFile`, `read_file` and `OutputFile`, and a Windows counterpart. That counterpart uses `CreateFileW` with full sharing, refuses anything where `GetFileType` is not a disk file, and caps reads and writes to fit a DWORD. The game then calls `shell::platform::scheme_root("jogo")` and drops its own constant. `read_file` is probably best written once on top of `InputFile`. Other callers that read files still need a look to see whether they should move over.

Tests should pin down several things. Opening a FIFO returns "not a regular file" promptly. A directory yields "Is a directory (os error 21)" and a missing file yields "No such file or directory (os error 2)". A file over the bound is refused at open. Appending to a file past `max_size` between open and the final read makes the read fail. `OutputFile` on a FIFO with no reader errors without blocking. `scheme_root("jogo")` returns "jogo://localhost/" here, and the game address built from it keeps its earlier form.